Two problems with the station's journal and central upload working together. First, when central upload is on, the journal's cleanup of rows older than the kept days can delete rows the uploader has not yet sent, and then they are lost for good. Second, on shutdown the journal writer can still be committing on its own thread after the uploader is gone, and then it wakes an uploader that no longer exists. The journal should keep rows that are not yet uploaded while upload is on, and shutdown should be free of that race.

Today the Station connects Journal::committed to a lambda that captures the raw uploader_ pointer and calls Wake() directly on the writer's thread. The context object is uploader_. The uploader is destroyed before the journal, and the writer may still commit at that point, so the lambda can call into a dead object. I'll give the uploader a Waker(), a callable that outlives it and then does nothing. The connection will capture that callable instead of the pointer and use journal_ as its context, so it lives exactly as long as the sender. Reordering member destruction would also work, but that is fragile, and the comment at the connection will record the reason for this approach.

For retention, the Journal constructor takes a flag saying whether central upload is on. I'll pass addOns_.settings.central.enabled when the journal is created, so the first deletion of old rows already spares what upload_state says is unacknowledged. Upload can be switched on or off later, so ApplyCentral also has to tell the writer through KeepUnsentRows(settings.enabled). The writer states that this takes effect from the next deletion on, from any thread. Tests should pin down three things: old unsent rows survive cleanup only while upload is enabled; turning upload off lets cleanup remove them; and destroying the Station while commits are still in flight does not touch the uploader.